While the program runs, it ignores changes that someone else makes to its settings file, such as another copy of the program or a hand edit. A changed note reaches the window only when a save finds it. A changed title is never shown, and an alarm written into a note elsewhere does not ring here. The window, the tray icon and the alarms should follow such changes as soon as they happen. One exception: a note with typing not yet saved keeps what was typed, and both texts are kept when it is saved, so nothing typed is lost.

Today `ShowChangesFromElsewhere` runs on what the last save found in `changedElsewhere().taken`. For note text it reacts only to `NoteKey(CurrentNote)`, where it puts the value or the slot's default text into `txtNote`. The Black key is handled through the boxes' handlers. Titles of any slot are not put back on their `Option1` buttons. Notes in other slots change nothing visible. No alarm is re-armed from text that came from elsewhere. Nothing triggers any of this until the next save.

I want a trigger from the store itself. The journaling store forwards `watch` to the platform store. The Qt store watches the settings folder, waits a second to settle, and compares the file's inode, size and mtime with what it last saw or wrote, so the program's own saves don't fire. On a change, a new `SettingsChangedElsewhere` lists the keys worth following: the four position keys, Black, Indicator, and every slot's text and title key. It asks `takeChanges` to record what differs from the base that was read. That path skips keys with journal entries, and skips the shown note when `txtNote` no longer matches what was read. The pending save will then keep both texts, as `writeAll` already does. Reusing `changedElsewhere().taken` lets the existing display code serve both paths, so I am not writing a second one.

`ShowChangesFromElsewhere` then has to walk every `NoteSlot`. A title key sets that slot's button text, falling back to `defaultTitle`. A text key for the current slot updates `txtNote` and arms the alarm from the shown text. For any other slot it arms the alarm from `StoredNote(slot)`. Either way `SetNoteAlarm` takes whether `FindAlarm` found one, so a note written elsewhere rings once, like one typed here. After the changes are shown, the tray icon is refreshed. When nothing was taken, the handler returns early and does nothing.

The test should store a note and a title, then load the form and confirm a watch was registered. It should then change both in the store and fire the callback. It must check that `txtNote` and `Option1_1` show the new values and that alarm 0 is armed for "@9:05". Next it types into the box, changes the stored note again and fires the callback. The typed text must stay, and the save must write both texts joined by the kept-both separator.